The burn window arms its Burn button before the chosen image has been accepted by the library, and a rejected image looks the same as no image at all. Nothing records which drives actually took part in the last run, so a drive checked or unchecked mid-run blurs the results. Tests also have no way to hold a burn at a known point. Burn should be armed only by an accepted image, a run's membership should stay fixed from its start, and a test should be able to pause each drive's burn.

The engine already keeps m_imageAccepted as an atomic flag set when the library accepts the current image, but the window has no way to ask for it. So the window probably arms Burn from the path text alone. I'll expose it through a const accessor, ImageAccepted(), next to ImagePath(), so the window can arm Burn only when the flag is set. kCmdNoImage keeps its value 24. I widen its comment because the same code now also covers an image the library rejected, reported with text 37. Whether the engine really returns it in that case still needs a look in the .cpp.

DriveRecord holds per-drive results like prepareError, startTick and endTick, but nothing marks membership in the latest run. If the operator unchecks a drive mid-run, a summary built from the check boxes would drop it or count the wrong drives. An inRun flag, set when the drive's thread starts and defaulting to false, fixes membership at the start of the run. Where it is cleared at the next run's start is something I still have to handle in the engine source.

For tests I want a hook called on each burn thread, phase 0 before BurnCard and phase 1 after it returns. A test can then block on a condition variable and observe the window while a run is held. The hook is a std::function stored in m_burnThreadHook and guarded by m_state. Threads must copy it under that lock before calling it, so setting it mid-run does not race. Tests should pin down three things. Burn is enabled only after a good stored image. A drive keeps inRun after its check box changes during a held run. Busy() stays true while the hook blocks.